The start button's hover text should name the start key. It reads "开始 回车键" (Enter) at first, and after the user picks a start/pause key in the keys dialog it should name that key instead. The drive scripts cannot move the mouse over a control without pressing a button, so this tooltip cannot be checked today. It needs script support and a regression test.

Today a drive script can click, double-click, right-click, press or release a control, but nothing moves the pointer over a control without a button. Tooltip behaviour is therefore out of reach. The runner already works out a control's screen centre for the mouse steps and queues a MouseMove before ButtonDown for press. So a hover verb can take the same control reference as press and release, share the same lookup and not-shown check, and queue only the MouseMove at the centre. I fold it into the existing press/release parsing branch and switch case rather than adding a separate path, and I add it to the script grammar comment.

The test starts the board, hovers "ok" and reads ToolTipText, expecting "开始 回车键". It then loops over key kinds that the dialog names differently: a raw code (186), Alt, a function key (F9) and a letter (Z). Each pass opens the keys dialog, clicks T1(0), sends the key, confirms with qel1, returns to main and hovers again. The expected texts are "开始 键码 186", "开始 Alt键", "开始 F9 键" and "开始 Z 键". This pins both the initial text and that the tip follows each new choice. The tooltip update in the board code itself probably still needs a look.